The file's internal helpers are split into two anonymous-namespace sections, because the public `map_palette` function sits between them. This makes it harder to tell which functions are file-local and which are exported, and awkward to add more helpers. Please make all the internal helpers one section, with `map_palette` among the public definitions after it. The palette it returns must not change.

Right now the anonymous namespace closes after `axes_svg`. Then `map_palette` is defined at namespace scope, and a fresh anonymous namespace opens for `written_as_asterisks` and the helpers that follow, up to `cell_colour`. `map_palette` builds grey, white, black, magenta and pale_blue, then one `ramp` entry per class. For a single class it takes index 8; otherwise it takes index lround(8k/(classes−1)). Nothing in it depends on the later helpers. It only uses the colour constants and `ramp`, which are already declared above it. So I can move it below the final closing of the anonymous namespace, next to `MapValues::unreadable`, and it will still compile.

I prefer moving the function over adding forward declarations or wrapping the helpers differently, because a move leaves one anonymous block and no duplicated signatures. The function body stays character-for-character the same, so its linkage and output do not change. Nothing else in this file needs to change. The existing palette behaviour is what a test should hold steady, probably through whatever already checks the map's colours. The number-formatting checks alongside this work belong to a separate concern.